The CLI tests capture the tool's stdout and stderr in files with a fixed name under the gtest temp directory. When ctest runs these tests in parallel, they overwrite each other's output and fail at random. Each test run needs its own captured output, with nothing left behind afterwards.

Right now RunCli builds a single base path, TempDir() plus "veldo_cli_run". It shells out to VELDO_CLI_PATH with the output redirected to base.out and base.err, then reads both files back. Every test process uses those same two files. When ctest runs the test binaries side by side, one process can truncate or rewrite the files while another is still reading them. A test then sees another command's output or exit text and fails for reasons unrelated to its own invocation.

I'll append getpid() to the base name so each process gets its own pair of files; that needs unistd.h. Per-process is enough, because within one process the tests run one after another. I'd rather not use mkstemp: the shell has to open the paths itself, so a predictable name is simpler. After reading the files I'll delete them with std::remove, so the temp directory doesn't fill up with one pair per PID. The exit status must still come from WIFEXITED/WEXITSTATUS, with -1 otherwise. Running the suite in parallel should show stable results.